When a plug-in instance is uninitialized and then initialized again, as a host may do with the same object, the values the host set before are lost from the host's side. The host reads defaults back, and the controls chunk it saves and compares carries defaults, even though the processor still holds the earlier values. A session restored with the state chunk first and the controls chunk last ends up at defaults too. Every value should survive a later life: in the host's reads, in the saved and compared controls chunk, and in such a restore.

The processor component publishes its parameters to the AAX parameter manager in addParameters. There it sets the number of steps, the type and the orientation of each published parameter, but never its value. So the published parameter starts at its default. In a first life that is harmless, because the processor is also at its defaults. In a later life the processor keeps what the earlier life left, while the freshly published parameters are back at their defaults. Host reads, and probably the controls chunk, go through the parameter manager. They report the defaults, and a restore that applies the controls chunk last writes those defaults over the state the state chunk had just brought back.

My fix is to give each published parameter its processor value at the moment it is published, with SetNormalizedValue from parameter.getValue(), before AddParameter. At that point there is no automation delegate yet, so I expect the value to be taken at once and nothing to be sent to the host. That is what I want during initialization. The code suggests another route: push the values back after Initialize through the normal set path. That would go through automation and send updates and touches the host never asked for, and it leaves a window where reads are wrong. Seeding the value at publication keeps both sides equal from the start.

Some edge cases need care. The processor may keep a value on a grid of its own, so a mix of 0.8125 is held as 0.813. The test should therefore take the value it reads back as the wanted one, not the value it sent. Discrete parameters (type 0) need a value that is valid for them, such as 1.0, rather than a fraction. MasterBypassID is probably handled separately, so I leave it out. I still need to check that nothing else in initialization resets published values after addParameters.

The test sets every other parameter away from its default: 1.0 or 0.8125 when the default is below 0.5, otherwise 0.125. It records the described values and saves the two chunks, then uninitializes, initializes and confirms requests. It then checks, naming any parameter that is off, that getValue matches. It checks that the controls chunk holds every value via FindDouble, that its record equals the earlier one, and that compareChunk accepts the earlier chunk. Last, it checks that a fresh instance restored with the state chunk first and the controls chunk last reads every value back.